Playback and download of recordings are being added next to live streams. Today live stream handles come from a counter that only knows about live streams, so a playback or download could be handed the same number as a live view. The application's drawing callback reports a stream handle, so that number must say unambiguously which stream, playback or download drew the picture. Handles should be unique across all three kinds and stay taken until the stream is truly finished. Playback pictures should also be decoded, drawn and reported to the drawing callback exactly as live pictures are.

Right now `reserve_handle` keeps a file-local `next_handle` under `table_lock`. It advances that counter past any handle still in `table`, wrapping from `INT32_MAX` back to 1. A stream that is still opening is not in the table yet, but the counter has already moved past its number. This works only because live streams are the only users. Playback and download sessions will have their own tables and mutexes, and this counter cannot see them. So a playback could get the same handle as a live view, and a `NET_DrawCallback` carrying that handle would be ambiguous.

I could have each table check the others when it picks a number, but that means crossing locks between tables. A single allocator, declared next to `find_stream`, is simpler: a handle is taken from the moment it is allocated until someone explicitly releases it. Membership in a table no longer decides anything, so a stream that is still opening is covered without the "already handed out" trick.

With an explicit release I have to find every place a live stream ends. `NET_RealPlayEx` gets its handle from `allocate_handle`, and on its error path it has to release that handle after closing the connection. In `NET_StopRealPlay` the release goes after `connection->close()` and `join_reaped()`. Until the reader has finished, a callback could still report the old number, and reusing it earlier would make that callback point at a different stream. `close_all_streams` releases each handle as it closes that stream's connection. If there are other ways a stream leaves the table, such as the device ending it, they still need a look so that no handle leaks.

The second part is drawing. The tail of `StreamSession::on_push` decodes H.264 key and delta frames, draws them to the window and then calls the application's draw callback. Playback needs exactly that with its own decoder, writer, window and login id. Rather than copying the code, I am moving it into a free function, `render_frame`, that takes those pieces plus the handle. It returns true only when a picture actually reached the window, probably so playback can record the time of the picture on screen. It returns false when there is no window, the codec is not H.264, the frame is not video, decoding yields nothing, or the draw fails. Live `on_push` simply calls it and ignores the result.

Tests should check the following:
- Live, playback and download handles never collide while all are open.
- A failed `NET_RealPlayEx` gives its handle back.
- A handle is not reused until `NET_StopRealPlay` has returned.
- `NET_Cleanup` frees every handle.
- The drawing function returns false for a null window and for non-video or non-H.264 frames.